The runtime's message-box hook on the backend is named MessageBox. On Windows that name collides with the windows.h macro of the same name, so the Win32 backend's override is fragile or fails to build and link consistently. Give the hook a name no platform header rewrites, keeping boxes working everywhere.

Backend declares a pure virtual MessageBox(text, title, error), and Runtime::ShowMessage and Runtime::ReportError call it. windows.h defines MessageBox as a macro for MessageBoxA or MessageBoxW, so in the Win32 backend's translation unit the declaration and the override are probably spelled MessageBoxW after preprocessing, while the runtime's own source, which probably does not include windows.h, calls plain MessageBox. That mismatch breaks overriding or leaves unresolved symbols, depending on include order. Undefining the macro or juggling include order would work, but it is brittle and leaks into every file that includes both headers. Renaming the method removes the collision outright.

The rename has to happen in every place at once: the Backend interface, the Win32, SDL and web backends, the two call sites in Runtime, and the FakeBackend in the tests. The Win32 body still calls the real Windows API and keeps its owner logic: hwnd_ once shown_, otherwise no owner. Tests should keep pinning that a message goes to the backend's box as "Message title: text" and an escaping error as an "Error" box titled with kAppTitle.